Encoding a file currently holds the whole input and the whole encoded result in memory at once before anything is written out. For large files this can double peak memory. The encoded output should go to the destination as it is produced, with the same bytes, progress reporting and error behaviour as today.

Today the codec's only encode entry point takes a Buffer. It allocates the full result, which is dataStart plus the data bytes plus slack, and then sets its size. EncodeFile goes through runFile, which reads the source whole, encodes into a second FileBuffer and only then calls writeWhole. I want a streaming sink next to Buffer, a minimal Writer interface with one write method. I would rather not wrap a Writer as a growing Buffer, because that keeps the full-size allocation. Instead, the encoder packs into a fixed window and flushes each full stretch.

The window must leave headroom for one step past the threshold, plus the header, the table and the slack. The pending partial byte has to be carried to the window's start. If writing to the destination fails, the encoder should not stop. The caller records the first failure, so a coding error or a cancel still wins, as it does now. On failure, some output may already be written, so the caller cancels the temporary file. A test should check that streamed and buffered output are byte-identical, both across the window boundary and for empty input.